Writing a text file today takes two bare booleans, one for "append or replace" and one for "start on a new line". Call sites read like `writeTextFile(path, text, true, false)`, and some compare a setting against magic numbers such as 1 or 2. That makes it easy to swap the two flags or misread a call. Both choices should be named at every call, so a reader sees at a glance whether a call appends and where the appended text begins.

`writeTextFile` and `TextFileWriter::open` both take `bool append, bool ensureNewline`. Inside `open`, `append` is already turned into a `WriteMode` for `openRegularFileForWriting`, so a named mode type exists next door in core/regularfile.h. I'll take `WriteMode` directly instead of a bool and pass it straight through. That also means the header has to include core/regularfile.h. For the second flag I'm adding a small enum with `NewLine` and `SameLine`. A generic yes/no enum would still say nothing at the call site, and "ensureNewline" was never clear about when it applies: only on append, and only when the existing file is non-empty and doesn't end in a line feed. The comments should say that plainly. `open` still needs a local `append` bool for `m_append`.

Every caller changes with this. That includes `FileWriteOperation` (its `kAppend` becomes an `IfExist` comparison), the CSV writer, the unit tests, the legacy-codec test and the fuzzer. The file operations invert `m_appendNoNewline`, and that mapping has to stay exact. Behaviour shouldn't move at all. The existing write tests and the fuzzer's append check, with its guard computed from `AppendStart::NewLine`, should pass unchanged, and they pin down that the line feed is added only when the old text is non-empty and lacks a trailing newline.